Rendering a DVD volume reports its outcome as a bare 32-bit number from a set of named constants, plus a status structure passed back separately through a pointer. Any integer fits, so nothing stops callers from comparing against the wrong constant or mixing up the code and the status. The names describe the graph builder's HRESULTs, not what actually happened. I want the render outcome to be a typed result that says what happened (rendered, no volume, no bin, build failed, no video decoder) and carries its status with it. The failure messages and the tests should use it.

Today the DVD start tests and the failure-message function treat the render outcome as a std::int32_t. The constants come from kv::dvd::result (Ok, False, DvdRenderFail, DvdDecNotEnough, InvalidArg). dvdRenderFailureMessages takes the code and a RenderStatus as two separate arguments and switches on the integer. For False it lists the VPE error text and the partial-success flag messages, and for any code it does not name it returns nothing. The builder's renderDvdVideoVolume returns the integer and fills a RenderStatus* out-parameter. That is why the code and its status travel apart and can disagree.

The fix is a scoped enum, RenderCode, whose values keep the same numbers as the HRESULTs they replace. Rendered is 0, NoVolume is 1, and NoBin, BuildFailed and NoVideoDecoder keep their 0x8007/0x8004 values. Keeping the numbers lets the tests still cast an arbitrary HRESULT like 0x80004005 into the enum and check that it falls through to the default branch. It also keeps the meaning lined up with the builder's documented codes.

Alongside the enum goes a RenderResult struct that bundles the code with its RenderStatus. It has an explicit bool operator that is true only for Rendered. I could have kept the two-argument function and only swapped the type. But the builder is moving to renderVolume returning the whole result, so the message function should take that same struct and read result.code and result.status. The NoVolume case reads the status exactly as False did before. The default branch still returns an empty list and covers both Rendered and codes the builder never gives. I should note that in a comment.

In this test file the expectations change in step. The folder start expects Rendered, and unrenderable volumes expect NoVolume. StartReport::dvdRenderResult presumably becomes a RenderCode, and that needs checking in the starter. In the table test the Case struct's code becomes a RenderCode. The alias namespace gives way to a using-declaration. Calls pass a braced {code, status}, and the BuildFailed call passes {RenderCode::BuildFailed, {}}. SCOPED_TRACE needs the code cast back to std::int32_t so it prints as a number.

The table should pin down several things. Rendered with every status flag set still yields no messages. NoVolume with an empty status yields nothing, and with only line 21 set it yields the single line-21 message. With every flag set it yields the ordered list, starting with "Video port error 0x80004005." and ending with "Can't render one or more stream.". NoVideoDecoder ignores the status and gives its one message. NoBin gives "Invalid Argument.". An unknown code gives nothing, even with every status flag set. The BuildFailed message stays a single entry that splits on '\r' into three lines.

Elsewhere, every caller of renderDvdVideoVolume and every user of kv::dvd::result has to move over. The header comment should talk about outcomes rather than result codes. The builder work also tidies element ownership, sinking floating refs at once so nothing is added unless the volume is readable and every element exists. But the tests here only depend on the code and message mapping.